A stress-test worker process that starts while the database server is down or restarting does not wait for it. Constructing its worker throws, and the process never completes its run. It should keep trying to connect until the server is back or its allotted time ends, as a person would, so stress runs that restart the server stay meaningful.

Today `worker()` builds a `TStressWorker` straight from the user, the count in `a[3]` and the seed in `a[5]`, then calls `run` with the deadline parsed from `a[4]`. Building the worker connects to the server. If the server is away at that moment, an `EQuorla` escapes and the worker dies without logging anything useful. It also never writes its "# done" line, so the checker probably cannot tell what happened. That fits poorly with the newer tests that stop and restart the server, fast shutdown included, while the database is on it.

I will parse the deadline once up front. Then I loop on constructing the worker into a `unique_ptr`. For each `EQuorla` I note "# cannot connect:" with the message, stop once `TStressLog::now()` reaches the deadline, and otherwise sleep 500 ms. If no worker was ever made, failures count as 0 and the "# done" note and `TServices::setCurrent(nullptr)` still run. The headers needed are `EQuorla.h`, `QThread` and `<memory>`. A test should start workers while the server is down, bring it back, and check they connect and finish. It should also check that a worker whose deadline passes first still ends cleanly with its done line.